Building with shadowing warnings turned on reports that the grid-layout helper in `Tenvora::placeGrids` hides an outer variable with a parameter of the same name. We want a warning-free build here without changing where any strip, grid or data control is placed.

In `placeGrids` I compute a `left` constant (`kColumnRight + 120`) and then define the `block` lambda with its own parameter also called `left`. Inside the lambda every `setTwips` call uses the parameter, so the layout is correct. Every call I can see passes the outer `left` anyway. But the shadowing is what the compiler flags, and it invites a later edit to read the wrong one. The simplest fix is to rename the parameter to `x`. That fits the `top, w, h` naming of the other parameters. Renaming the outer constant instead would touch more lines, including the `Image1` placement and every `block` call. Capturing `left` and dropping the parameter would stop the lambda from being reusable for other columns.

The same kind of shadowing shows up elsewhere: a lambda parameter named `move` in the `DataControl` constructor, probably hiding `QWidget::move`, and a `path` local in a status-bar test. Those need the same treatment. The current `left` callers of `block` stay the same. Nothing observable changes, so there is no new test. The existing layout tests should still pass unchanged, and the real check is that the build comes out clean with the warning enabled.